A name typed in a save dialog can produce a file that File Open will not recognise. "Cup 14.06" is taken to already have an extension, and "X.TRE" is written with an upper-case one. The desktop and the scripted runs may also name files differently. Every save should end in the chosen kind's lower-case extension, and each tournament's Save should write only to that tournament's own file.

Right now the desktop dialog relies on a default suffix taken from the Qt name filter. Going by its comment, that suffix is added only to a bare name. So a name that already contains a dot, such as "Cup 14.06", probably keeps no kind extension at all, and "X.TRE" stays upper case. File Open tells kinds apart by the last three characters in lower case, so it cannot find either file. The scripted runs go through a different path, so the two can disagree. I want one pure naming rule in the files header that both use. withExtension keeps a name only if it already ends in "." plus the extension, typed exactly that way. Every other name gets the extension appended, and an empty extension keeps every name. filterExtension reads the lower-case extension from entry `index` (counting from 1) of a "Desc (*.tre)|*.tre" filter. It returns "" for an entry with several patterns or a wildcard. savedFilePath combines the two. The Qt-specific defaultSuffix goes away, and the desktop dialog asks before replacing the final path it computes.

At the same time, currentFilePath moves from ProgramState into each TournamentState. That way the Open, Veteran and Consolation tournaments never overwrite one another's file, and the comment on forgetTournamentFile has to describe this per-tournament behaviour. Tests should cover the examples in the header, multi-pattern filters, entry indexing, and the per-tournament current file after opening and closing each kind.